The block search settles on whichever strategy finished the previous block and keeps putting it first. If a different strategy later becomes cheaper for the remaining blocks, the search never notices, and it keeps paying the old winner's cost. The right-end table strategy also looks cheaper than it is, because the work of finding its starts is not charged against its budget. A forced left digit also triggers a right-end scan for no benefit. The search should adapt when the cheapest strategy changes, compare strategies fairly, and find exactly the same solutions as before.

Today `searchBlock` starts each block with a budget of the larger of `kFirstBudget` and four times `lastCost_`. It walks the strategies in order starting at `lastWinner_` and doubles the budget after each full round in which none finishes. Because the previous winner always runs first, with enough budget to finish, it almost always wins again. A strategy that has become cheaper for later blocks gets tried only when the incumbent runs out, and that rarely happens. Ordering by the last winner is a sound heuristic, but nothing ever re-checks it.

My plan is an occasional exploration round. On every `kExploreEvery`-th block, and only once `lastCost_` is known (non-zero), the loop skips the last winner. It gives the other strategies a budget of half the last cost, with a floor of one. A strategy that finishes within that budget is clearly cheaper and takes over through the usual winner bookkeeping. If none finishes, I turn exploring off and reset the budget to the usual max of `kFirstBudget` and four times `lastCost_`. Then I restart the round from index 0 without doubling, so the incumbent gets its normal chance. The extra cost on those blocks is bounded by about three half-cost attempts, and `found_` is already truncated to `before` after each failed attempt, so partial finds don't leak. I rejected a plain rotation of the start index because it would hand the full, generous budget to strategies that are probably worse.

For the comparison to mean anything, the table strategy must pay for its setup. `startsFromTable` tests table entries to build the block's starts, and that work is currently free. I count each tested entry in `tableStartsCost_`, reset per block. When a table strategy runs, I convert the count into nodes at `kTestsPerNode` tests per node and subtract it from `budget_`, clamping at zero. The starts are built only once per block, but the whole cost is charged on every attempt. That is a little pessimistic, but consistent between attempts. With a zero budget the strategy should exhaust at once, which I still need to confirm in the exhaustion check.

Separately, in `explore`, when only one high digit survives, computing the low survivors just to compare branching is wasted work. I guard that computation with `highCount > 1`. `lowCount` then stays at 11, so the forced high digit should be the one taken. I need to check that the branch choice really prefers the smaller count in that case.

Tests should pin down that the set of solutions is unchanged across puzzles, whatever strategy order the exploration causes. They should also pin down that exploration fires only on every eighth block and never while `lastCost_` is zero. A failed exploration must fall back to the incumbent with the normal budget and drop anything it found. The table starts' cost has to count against that strategy's budget, even when it exceeds the budget. And a cheaper strategy, once it appears, should eventually take over as the winner.